A payment recorded by mistake cannot be undone today. The only choices are to leave it or to alter history. I want a way to reverse a payment that keeps an audit trail: the original stays, a counter-entry names it, and no payment can be reversed twice.

The schema lists its migrations as ALTER TABLE statements, and the payments table already gained buyer_id and unit_id that way. A reversal needs to point back at the payment it cancels. I'd model it as an ordinary payment of the opposite amount carrying a nullable reverses_payment_id that references payments(id). That keeps balances summing naturally, so nothing that totals payments needs a special case. The alternative is a status flag on the original row, which would lose the record of when and why the payment was undone. It would also force every sum to filter on that flag.

"At most once" should be enforced by the database and not only in PaymentModel::reverse. So I'll add a partial unique index on reverses_payment_id WHERE it IS NOT NULL, which leaves ordinary payments with NULL unaffected. The listing queries can then get a reversed_by subquery to show the link. Tests should check that a second reversal of the same payment fails and that the tenant's balance is restored.